The reader implementation file doesn't follow the project's formatting style. Many statements are wrapped at a narrower width than the style allows. Some trailing comments are padded differently from their neighbours. There are stray double blank lines between definitions. Running the formatter on this file produces a large diff, and that noise hides real changes in review. I'd like the file brought fully in line with the style so a format check comes out clean. Behaviour must stay exactly the same: only whitespace and line breaks should change.

Right now the file is mostly laid out by hand. Long calls such as the `ReadCard_G2`, `DestroyCard_G2`, `SetEASAlarm_G2` and `SetCardProtect_G2` invocations inside the `tagCommand` lambdas break earlier than they need to. The `OpenComPort` call in `reopenLine` and the ternary that picks `PortState::Busy` in `openFirst` are split across lines even though they fit on fewer. The trailing comments on `port` and `number` in `Reader::Line` carry extra padding. There are doubled blank lines after `byteOf` and after the `Reader` constructor. None of this is wrong, but it disagrees with what the formatter produces, so anyone who formats before committing drags these unrelated lines into their change.

The fix is to run the formatter over the whole file and accept its output, not to patch a few spots by hand. Fixing spots by hand would leave the file drifting again the next time someone touches it. A mechanical pass settles it once. It also means the wider column limit is used consistently. For example, `activeDataOf` gets its early `return Bytes();` on the same line as the `if`, and the `Reader::setReadProtection` signature collapses to one line.

In a few places the formatter makes lines longer or restructures them instead of joining them, and I want to check those closely. The `frequencyBytesOf` call in `setFrequencyOf` now has to break after the `=` because it does not fit. The lambda passed to `domain::forEachEpcRecord` moves to a hanging indent after the open paren. `writeOf` changes the same way: its `tagCommand` call puts the arguments on their own line and pulls the lambda body left. None of these touch tokens, but in the `WriteCall` function-pointer alias the parameter types get repacked across lines. I need to confirm by eye that the count and order of `unsigned char`, `int` and pointer parameters is unchanged, because that alias has to match the real write entry points.

The same formatting pass probably also runs over the public header, the error-category source, the tag tests, the Python binding and the table code, so the project is consistent in one sweep. I should keep this file's change strictly to layout and not mix in any logic edits. That way it can be reviewed as a no-op. If something substantive lands alongside it in another file, that deserves its own attention instead of hiding in a reformat.

Edge cases are mostly about not changing meaning through whitespace. The collapsed single-line `if` in `activeDataOf` must still guard only the `return`. The multi-line conditional in `openFirst` must still bind as `resultOf(failed) == result::kPortOpened ? ... : ...`. The comments on the `Line` fields must stay attached to the right members. Since `// 0: closed` and the reopen note only shift column, that holds.

For testing, the existing suite is the right guard. The open, inventory, read, write, lock, kill, protect and EAS paths should behave identically, and the tests covering those, including the case where odd-length data is refused with `errc::invalid_argument`, should pass without modification. Beyond that, the useful check is that running the formatter again on the result makes no further changes. That is probably worth enforcing in CI so the file stays clean.